Capturing a page whose own script keeps the renderer busy goes badly. Every question the capture asks the page waits out its full time limit, one after another. The capture drags on and can still write a file built from bands the page never actually drew.

On a heavily loaded machine the opposite also happens: pages that are only slow get treated as failing.

What I want:
- When the page does not answer, the capture stops, reports "The screenshot was not taken: the page does not answer." and writes nothing.
- Once the page recovers, the next capture of it works normally.
- Slow but live pages, such as one that keeps growing, are still captured exactly once.

Today every place in the browser view that talks to the page builds its own JavaScriptRunner on m_view->page() with ReadTimeoutMs, which is 3000. That happens in place(), scrollDocumentTo, waitForViewportHeight, prepareForCapture, bodyScrollHeight and the resize branch of waitUntilShown. Nothing remembers that a previous script went unanswered. A page spinning in a long loop therefore costs the full read time on every call. waitFor makes it worse: it keeps polling an expression until its deadline, and each poll can itself block for the whole read time. The capture does not learn that the page is hung. It just sees false or empty results and carries on, so it can assemble an image from stale frames.

The opposite problem is that waitUntilShown is too strict for a live but slow page. The two-animation-frame check is bounded by RenderTimeoutMs (1000). The scroll and viewport waits use ScrollTimeoutMs (3000). Both waitForNextRender and waitForFreshRender count toward the result, yet a render on this side may never arrive when the page has nothing new to draw. So a page that grows every few milliseconds on a busy machine can be reported as not shown even though it did draw.

My plan is to route every runner through one helper on the view, script(). It hands out a runner for the page only while the page is still answering and the renderer is alive. Otherwise it builds a runner with no page, which returns nothing at once. The runner gets a no-answer handler. The first time a script times out with the renderer still there, the view clears m_answering and emits a new PageNotAnswering signal, once. The capture host can then note "the page does not answer" the same way it already notes a renderer that ended, and end the capture without writing a file.

Some details need care:
- The runner itself has to tell a timeout apart from the renderer dying. It already quits its loop on renderProcessTerminated, and a crash must not be reported as a busy page.
- waitFor should stop after one unanswered poll instead of paying for another.
- m_answering must come back, or a page busy once would stay silent forever. I reset it on loadStarted and at the start of prepareForCapture, so each new capture gives the page another chance.
- m_rendererAlive is cleared in the renderProcessTerminated handler and set again on loadStarted.
- A callback arriving after the runner gave up is already guarded.

For the timeouts, I raise ReadTimeoutMs to 10000, since a page that is only slow can take seconds to answer, and ScrollTimeoutMs to 6000. The two-frame wait, now shared by prepareForCapture and waitUntilShown as waitForAnimationFrames, gets its own 6000 bound. The page's own signals (its size, its scroll position, its animation frames) do arrive on a loaded machine, just late. The render waits on this side stay short and no longer decide the result, because the frame may already have come during the earlier wait. The documentation of waitUntilShown should say it returns false only when the page gave no sign of drawing. A header needs the two new members and the two new flags.

Tests should cover both directions:
- A page that spins for 15 seconds: the capture returns a null image, reports exactly the message above, writes no files and leaves CaptureCount at 0.
- Once a plain script answers again, a second capture of the same page succeeds and is at least 6000 pixels tall.
- The existing test with the ever-growing page should also assert CaptureCount is 1 and print any failure message, so a false "not answering" there is visible.